The buffered input and output streams each implement absolute and relative seeking separately. That makes four nearly identical bodies: skip the work when the target equals the current position, otherwise drop or flush the buffer and seek the underlying stream absolutely. I want one shared behaviour for all four, so the input and output sides cannot drift apart when one of them is fixed. Observable behaviour must stay exactly the same.

Today `BufferedInput::seek_from_start` and `BufferedOutput::seek_from_start` both return `pos` when `to == pos`. Otherwise they settle the buffer and set `pos` from `seek_from_start` on the underlying stream: input calls `discard()`, output calls `flush()`. The `seek_from_curpos` variants do the same thing keyed on `offset == 0`, then seek absolutely to `pos + offset`. On the input side that matters because the source sits ahead of `pos` by whatever is buffered, so a relative seek on the source would land wrong. The only real differences between the four are the target position, the underlying stream (`source` or `target`), and the settle action.

I'll add one small template helper in the anonymous namespace. It takes `pos` by reference, the absolute target, the underlying stream, and a settle callable. The relative variants pass `pos + offset`, and the staying-put test becomes `to == pos`, which is equivalent to `offset == 0`. Passing a lambda for the settle step is simpler than a virtual hook on a common base. The comment on the input side about seeking absolutely stays.

Tests should pin down three things. A no-op seek, absolute or relative, keeps buffered read-ahead and unflushed output; for the input side, the read count shouldn't grow. A real seek discards or flushes first and reports the new position. A relative seek on input lands at the logical position, not the source's. The file-descriptor seeks probably repeat the same pattern and are worth a look too.